DownloadWinOdds and DownloadPayouts each spell out the same start of a download: clear the status, show Cancel, reset the cancel flag, prepare the client. Each also has its own copy of the failure handling for one race or one venue: end when the service cannot be reached, otherwise ask whether to go on, then check for Cancel. The payouts copy must also close the history before every early return, so the copies already differ in small ways. I want a single definition of how a download starts and how a failed part is handled, with no change in what the user sees.

Today both download functions begin by calling view.setStatus with an empty value, showing Cancel, clearing gblnCancelFlag and calling Prepare on the http client. After that, each wraps the work for one part (a race for win odds, a venue for payouts) in its own try block. A ServiceError that is a connection failure returns run.unreachable. Any other ServiceError, or a db::Error turned into a ServiceError with kStoreError, goes to run.failed with the part's question, and the download ends as Failed if the user declines. After the try block, a pending Cancel ends the run as cancelled. DownloadPayouts repeats all of this, but with history.finish() before each of those exits, so the two copies have already started to drift.

The start is easy. I will move it into a member of Download that returns Prepare's answer, and both callers will keep turning false into run.end(Failed).

The per-part handling is harder, because the body of a part does not only fail or succeed. Inside the win-odds loop it uses continue for a race the day lacks, and for a race whose final odds are already stored. That second continue skips the Cancel check, and I think it should keep skipping it. The body can also return a result directly, either Dropped when processEvents says stop or whatever run.fetch handed back. Once the body moves into a lambda, it has no continue and no way to return from the outer function. So it needs to report one of three things: go on (then check Cancel), passed over (go on with no Cancel check), or end with this result. A small Part value with next, passedOver and end covers all three.

The shared attempt helper runs the part inside the same catches as today and returns an optional ServiceResult. An empty optional means carry on, so the caller does nothing more than return the result when one is present. I considered letting the part throw to signal an early end, but that would mix normal control flow with errors. Returning a variant is another option, but an enum plus a result reads more plainly at the call sites.

For payouts, the history has to be finished on every exit that attempt itself produces: unreachable, declined after a failure, and cancelled. So attempt takes a beforeEnd callback, and win odds passes an empty one. The part body still calls history.finish() on its own ends, since those exits are decided inside the body and attempt never sees them. Because attempt returns a part's End result without calling beforeEnd, history.finish() will not run twice on that path. One thing to keep the same: a db::Error never counts as a connection failure, so there is no unreachable branch for it. Another: a part that fails but is allowed to go on must still reach the Cancel check.

Tests should hold each of these exits steady for both downloads. A missing race code and an already-final race go straight to the next race, even if Cancel is set. A connection failure ends the run as unreachable. Declining after a failure ends as Failed. A store error asks the same question. A pending Cancel after a failed part that the user chose to go on with ends the run as cancelled. For payouts, each exit leaves the history written exactly once.